Copying an area from the command line is extremely slow when the requested area is large. An area as big as the map, 65536 by 65536 positions a floor, means the copy spends its time visiting billions of empty positions, even if the map has only a few tiles. A large area should copy about as fast as the tiles it actually contains allow. The selection it builds must stay the same as before: the same tiles, added in the order the selection tool's rectangle adds them.

SelectArea today loops y over the area's rows up to bottom and x over its columns up to right, both clamped to INT32_MAX. For each position it then steps z from lastFloor down to firstFloor and calls GetSelection().Add. The work grows with the area's size times the floor count, not with how many tiles exist. Only existing tiles can end up selected, so nearly all of those Add calls are wasted on a big, sparse area.

I plan to visit existing tiles instead. For each floor from firstFloor to lastFloor I call Tiles().ForEachTile, unpack each tile key into x and y with SplitTileKey from model/TileKey.h, and keep the position if x is in [area[0], right) and y is in [area[1], bottom). These are the same half-open bounds the loops use now.

ForEachTile probably returns tiles in key order, not in the old order, and the selection may depend on the order of Add calls. So I collect the positions, sort them, and only then add them. The sort key is y, then x, then z descending, which I get by swapping the z operands inside std::tie. That needs the tuple header. I keep the clamping of right and bottom to INT32_MAX, so the bounds compare the same as before.

A test should cover three things. A sparse copy over a huge area should finish quickly. The selected tiles should match what the old loops picked, including tiles on several floors at the same x and y, and tiles just outside the right and bottom edges. The order of Add calls should be row by row, with each column going from the top floor down.